The men's coats and blazer each draft the same pieces of the front by themselves: the 3 cm front overlap, the neck arc with the front edge (which depends on the collar kind and on raglan sleeves), and the front hem curve. Today the side-seam coat carries its own copy of all of this. The other coats, such as the one-piece side coat, need the same steps, and they should produce identical results without a second copy that can drift apart.

Right now TMenCoatWSideSeam handles these steps itself. It has a local CollarKindNow and an OwnFrontEdge(int) that is true for collar kinds 0, 1, 2 and 6. CalcSideSeam squares off the overlap from A5 → T32, or, when FrontEdgeTurn is set, from A3 → G8 and G7 → T32, and it puts the waist and hem ends 3 cm beyond T32.x. DrawOutline picks the arc A4 or A41 → A5 depending on raglan (sleeve 15 or 16) and draws only the arc for collar 8. I plan to move each step into the shared base TMenPattern as a protected helper. OwnFrontEdge becomes static. PlaceOverlap writes into a struct of references so each garment keeps its own Edge* members. DrawNeckAndOverlap takes a const view plus the hem end (B32 or H32). PlaceFrontHem returns the hem midpoint and its control point. I also drop the "F(... + 3.0)" double round trip.

The base has to provide CollarKindNow and SleeveKindNow. The overlap hem y stays a parameter because garments differ there. Tests should check that the side-seam coat's points and drawing come out unchanged for each collar kind, with and without FrontEdgeTurn, and that the one-piece coat's K1 is written in its own order, before the collar and after the sleeve.